Results come out one per line, so a value or result that holds a newline can't be told apart from the next one. Users want a -z mode where values and results end with a NUL instead. A value that is too long and gets cut should be reported and should not exit as success.

Right now run_conversion passes only o.show to stream_lines for "-" input. For a single value it prints the message to stderr only on failure, before writing the result, always ends the result with a newline, and returns 0 whenever outcome.ok is true. A result that was truncated (outcome.cut) therefore looks like a clean success. I'll pass stream_lines a settings struct carrying show and zero_terminated. This fits better than adding more bool parameters, and the struct can also hold the read bound. append_result gets the terminator, NUL under -z and newline otherwise.

A single result is printed whole whatever bytes it holds, so only the terminator changes. I'll move the stderr message after the write so stdout comes first. It fires on failure or cut, and the exit is kExitRefused unless the result is ok and not cut. A cut result with ok true is still written. Other callers of append_result probably need the new argument, which I still need to check. Tests should pin down the NUL terminator, the nonzero exit on cut, and that the message still appears.